The line-scanning code keeps its own private copy of the word-at-a-time searches for the first and last non-zero byte in a range. The scalar kernel set already has the same two searches, with the same meaning and the same limits on which bytes they read. Two copies of this hot, bounds-sensitive code can drift apart, so a fix or tuning in one place silently misses the other. I want a single implementation of these searches shared by the scanner and the kernel set, with no change to the scanning results.

The scanner defines `FirstNonZeroByte` and `LastNonZeroByte` in its anonymous namespace. The forward search checks 32 bytes at a time as four 64-bit words, then single 64-bit words using `countr_zero` to find the byte, then single bytes. It returns `n` when it finds nothing and never reads at or past `n`. The backward search mirrors this with `countl_zero` and returns `lo - 1` when it finds nothing. Each is used twice: by the first-ink or the last-ink pixel helper, and by `ScanLine`, which finds `lo` and `hi` over bytes `f` through `l`. The scalar kernel file has `FirstNonZeroScalar` and `LastNonZeroScalar` with the same loops and the same return conventions. Right now they are hidden in that file's anonymous namespace and can only be reached through the `kScalar` table.

The problem is simply the duplication. I want one definition, and the natural owner is the kernel file, because the scalar reference set has to exist there anyway.

One option is to call through `ScalarKernels()` and its function pointers. I'd rather not add an indirect call on every scan for a routine that is fixed at build time. Another option is to let the scanner take whatever kernel set is dispatched, but that changes which code runs, not just where it lives. That is a separate decision and probably needs its own testing. So I'll give the two scalar functions external linkage, declare them in the kernel header next to `ScalarKernels()`, and move the header comment describing their contract there. In the kernel file, the anonymous namespace closes right after `kScalar`, before the two definitions. `kScalar` can still take their addresses in a constexpr initializer because the header declares them. Then the scanner calls them directly and drops its copies. Its `<cstring>` include was only there for the `memcpy` calls, so it can go. The scanner probably already includes the kernel header; I still need to check that.

Behaviour should be identical because the bodies match, but I'll compare them again before deleting mine. The details that matter are the empty-range results: `FirstNonZeroScalar(p, i, i)` must return `i`, and `LastNonZeroScalar(p, lo, lo - 1)` must return `lo - 1`. The read bounds matter too. The last-pixel helper depends on the backward search stopping at the byte of `first` without reading below it. `ScanLine` depends on `lo > l` when no byte is set. The `countr_zero`/`countl_zero` byte arithmetic assumes little-endian loads, the same as before.

Tests should cover all-zero ranges of several lengths, a single non-zero byte at each position, and hits exactly at the first and last allowed index. Lengths should straddle the 32-byte and 8-byte stride boundaries, plus 0, 1, 7, 8, 31, 32 and 33. A guard region of non-zero bytes just outside the range should show that nothing outside it is read or reported. For the backward search, the lower bound should sit inside a word. I'll also run the existing `ScanLine` and first/last-ink tests unchanged, to confirm the pixel results are the same as before.